When the diagnostic link drops mid-session, the program gives up and stays dead. This happens if the controller stops answering or the USB adapter is unplugged and plugged back in. The user has to notice, press Disconnect and then Connect again. Meanwhile the pages keep logging errors.

Kelvo should get the session back by itself once the controller or adapter returns. While that recovery runs, the user should be able to stop it with Disconnect. Error boxes about opening the port or finding the adapter only say "check the adapter" today. They should also state the actual reason the port refused.

Right now TMainForm owns the transport, the session and the main timer. TimerMainTimer only polls while the port is connected and DiagSessionActive is true. If the session falls, nothing tries to bring it back. dxBarConnectClick calls session_.Connect and, on failure, shows a fixed message naming the port. dxBarKLineTestClick shows "Ошибка при обнаружении адаптера." with no reason either. The session now has OpenPort, which logs PortFailureText(port.Failure()) and fails early. The port driver exposes Failure(), so the reason exists but never reaches the error box.

For recovery I want a separate LinkSupervisor object owned by the form. Putting a retry loop inside KwpSession::Connect would be wrong: that call already loops until its connect-retry limit and blocks. A background recovery must not freeze the UI or fight with user clicks. The supervisor gets link_, session_ and the log sink. The form drives it from the existing one-second main timer with supervisor_->Tick(), so no new timer is needed. The form tells it about user intent in three places. After a successful manual connect it calls SessionStarted. On Connect and Disconnect clicks it calls Stop first, so a half-finished recovery attempt doesn't race the user's action. The supervisor's internals belong in their own files; here I only wire it in.

The supervisor needs the log, so the ad-hoc LogForwarder nested class has to go. I'll replace it with a reusable EventLogGate member, logGate_, declared before link_. It plays the same role: the transport is built before the session-log window exists, and Attach later points the gate at the log with SetTarget. Member order matters, because link_ takes a reference to logGate_ in the initializer list. The header must declare logGate_ ahead of link_, and supervisor_ is created in the constructor body after ctx_.

Disconnect is the edge case. TimerMainTimer enables aDisconnect_ only when aConnect_ is disabled. During recovery the session isn't active, so Connect is probably enabled and Disconnect would grey out, leaving the user no way to stop a loop retrying against a missing adapter. I'll also enable Disconnect while supervisor_->Recovering() is true. dxBarDisconnectClick then stops the supervisor before session_.Disconnect(). I'll add a Supervisor() accessor on the form so tests can see whether an attempt is running.

For the messages, a small WithPortReason helper appends PortFailureText on a second line when port_.Failure().IsFailure(). Otherwise it returns the text unchanged, so behaviour without a recorded failure stays the same. Both the connect error and the adapter-check error go through it. The serial backend will need to fill in a failure record for open and setting errors.

Tests should drive the main timer one second at a time, as the program does. They should wait while an attempt is running and assert that DiagSessionActive comes back within a bounded number of ticks once a fault clears. Silent or slow controllers should leave a "controller did not answer" row in the session log and then recover. An unplugged adapter should leave an adapter-lost row and recover too. The test port wrapper has to forward Failure() and Lost() to its inner backend. I'd also check that pressing Disconnect during recovery stops it and nothing reconnects behind the user's back.